The twips/pixel conversion helpers in the velmora namespace put their opening braces on a separate line, which breaks the project's convention of keeping the brace on the same line as the signature. Bring these helpers into line with the house style so the file reads consistently and formatting checks stay quiet.

Three constexpr helpers, twipsToPixels, pixelsToTwips and rectFromTwips, each open their body on the line after the signature. The rest of the code probably keeps the brace on the signature line, and that probably deserves a quick check. The goal is purely cosmetic. Each helper keeps its return expression as it is. twipsToPixels does integer division by TwipsPerPixel (15), so it truncates toward zero. pixelsToTwips multiplies. rectFromTwips converts left, top, width and height independently into a QRect.

I want to fix the style by hand, one brace at a time, and not reflow anything else. Reformatting the whole file would hide real changes behind noise. Since behaviour stays identical, no new tests are needed. The existing conversion tests, if there are any, should keep passing unchanged. The only things to confirm are that the file still compiles as constexpr and that no other helpers in the file still use the old brace placement. Those probably need the same touch-up.